A few long statements in the callback-query parsing and the browser sign-in code are wrapped by hand in a way that does not match the project's formatter. They need reflowing so the formatter runs clean and later diffs show only real edits. Behaviour must stay exactly the same.

In form_decode, the percent-escape condition breaks after the length check. That check confirms two characters follow the '%', and the two hex_digit tests then share the next line. In read_callback_query, the ternary that picks an empty string or the decoded value runs past the column limit on a single line. The other files have the same problem: the scheme check in authorization_url and the authorization_url call in sign_in_with_browser are both wrapped differently from what the formatter produces. The cause is probably that this code was written or edited without running the formatter. Its configured column limit is probably near 100 characters, judging by the line lengths.

I'll wrap each statement the way the formatter does rather than rewriting the logic, for example by pulling the ternary out into an if/else. A rewrite would carry a risk of changing behaviour. The token order, the `i + 2 < text.size()` bound, and the npos handling all stay as they are. No test needs to change. The existing decoding tests already cover '+', valid and truncated '%' escapes, and keys without '='. A formatter check in CI would keep this from drifting again.